Opening a study writes both work files, and the study cache then reads them straight back from disk to build its image before the first store. On large studies (thousands of sheets) this reread costs time for data that was just written. Opening should be able to hand the bytes it wrote to the cache, so the cache starts from them. Every later store must leave the same files, byte for byte, as a cache that read the files. That holds whether a store keeps the sheets' regular layout or breaks it. If the bytes handed over are not what is on disk, they must not be trusted.

Right now the cache builds its `StudyImage` from the folder. The `FileImage` constructor reads each file whole, and `StudyCache::Impl` makes a new image whenever it has none or the stamps have moved. After an open that has just written the two files, that read is pure overhead. I want the image to be buildable from byte strings the caller already holds. That means a `FileImage` constructor that takes the bytes, a name and a record length, and a matching `StudyImage` constructor. `LoadStudy` then gets a form that takes the sheet and loop bytes. I prefer this to a lazier image that reads records on demand, because the rest of the image code (the changed-record map, commit, the water pass) keeps working on one `disk_` string unchanged.

The risk is trusting bytes that do not match the files. A caller could pass stale or partial bytes, and every store afterwards would then rewrite the files from a wrong base. So before adopting the given bytes, the load has to check them against what is on disk and fall back to reading the folder when they differ. How strict that check is still needs settling; at the least it must catch bytes of the wrong length, such as sheets missing their first record. The fallback has to yield exactly the image a plain read would.

Performance on large studies also points at `LoopSheetNumbers`, which decodes a full `Record` per loop just to get the sheet number. The sheet number is the record's first 16-bit field. So I'll add a `view(n)` on `FileImage` that returns the record's current bytes, from the changed map or from `disk_`, and copy the number out in place. A `static_assert` guards that the record is long enough. I'll also let the cache remember, as an optional flag, whether the image has the regular layout. It is cleared whenever the image is rebuilt. A store of a sheet's own eight records into a regular study keeps it regular, so later stores need not rescan. A loop record carrying another sheet's number breaks it, and the flag must then be recomputed rather than assumed.

The bench code that built benchmark sheets lives locally in one benchmark. I'll move `BenchSheet` and `WriteBenchStudy` into a shared bench header. Then the study benchmark can make sets of 2, 1000 and 4095 sheets, or counts given on the command line, and measure open, store and save on them.

The test should run two caches side by side, one loaded from the folder and one loaded from given bytes. Both start on copies of the same files, three sheets stored without water figures. I'll run it once with the real bytes and once with bytes missing a sheet record. First it checks that loading writes nothing. Then it applies the same sequence of stores to both: a sheet's own records, a new last sheet 4, a sheet whose row 8 carries the next sheet's number, and another regular sheet. After each store both files must match byte for byte. At the end, sheets 1 and 3 must carry water figures from the category: loop length times 0.15, plus two bodies of 12 sections at 1.2. That confirms the first store refreshed stale figures in both paths.